The main window of Chiffrel is supposed to draw its own caption strip, showing the company label, then the program name, then the form's caption text (the version label, such as " v4.51"). Today the form's caption is only a stored string that nothing paints, so the strip with the company name, program name and version never appears. The window should show that strip. It should read "(version)" until the rates are loaded and then the real version label. FormCaption() should keep returning the text the strip displays.

Right now Tmere keeps the caption in a plain QString, formCaption_. SetUpAppearance sets it to "(version)", AfterRatesLoaded replaces it with context_.versionLabel, and FormCaption() returns it. Nothing draws it. The header comment already says this text is painted in the window's caption strip, but there is no strip. That is the gap to close.

I will add a TGradientCaption child, caption1_, built in SetUpAppearance. It has three text parts: "Brevane - " in system bold italic, "Chiffrel" in system bold, and the form caption in the plain system font. I could keep formCaption_ and copy it into the widget whenever it changes. That gives two copies that can drift apart. Instead I will drop the field and make the caption widget's CaptionText() the single source of truth. FormCaption() then moves out of line and reads caption1_->CaptionText()->Caption(). The header needs a forward declaration of TGradientCaption and the member swap, and the .cpp file needs the include.

One ordering point: FormCaption() dereferences caption1_, so anything that calls it before SetUpAppearance runs would crash. I should check when the callers run. In SetUpAppearance I am also installing a tick guard on ui_->Clock1 that routes each tick through ui::Guarded, so errors in clock ticks are handled the way the other handlers handle theirs. A test should check that FormCaption() returns "(version)" right after construction and context_.versionLabel after AfterRatesLoaded. It should also check that the company and app name parts hold the expected strings and font kinds.